The `--memory` mode of the GIF benchmark only measures files whose frames use disposal method 1, so we never see what loading costs when frames are disposed of by restoring what lay under them. That path has to keep a copy of the earlier picture, so its memory use is the one most likely to grow. Please also measure the 50-frame animation with that disposal method. The resident-set measurement itself is hand-rolled inside the benchmark. It should be shared rather than kept private here, and it should say so when its peak cannot be reset.

Right now `ReportMemory` loops over `Files()`, loads each one through `TGIFImage::LoadFromStream`, and measures the load directly. Before the load it calls `malloc_trim(0)`, reads `VmRSS` through a local `StatusBytes` helper that parses /proc/self/status, and writes "5" to /proc/self/clear_refs to reset the high-water mark. After the load it reads `VmHWM` and subtracts. The animation files in `Files()` are built inline inside the interlaced/non-interlaced loop, and every frame gets `GraphicControl(1, 4)`. Disposal 3, restore-to-previous, never shows up in the memory report. That gap matters because restoring needs the pixels from before each frame, which is exactly where extra buffers would pile up.

To add a disposal-3 case without copying the builder code, I'll move the animation construction into a small `Animation(int disposal, bool interlaced)` function. It produces the same 50 frames of 400 x 300, seeded with `std::mt19937 frameRng(7)` as now, so the existing two entries in `Files()` stay byte-identical when called with disposal 1. The new case, "animation_restore_prev", is non-interlaced. The interlaced/plain split is already covered and doesn't interact with disposal.

I'll add the restore-previous file only in `ReportMemory`, on a local copy of `Files()`, and leave it out of `Files()` itself. `Files()` also feeds `--write`, `--repeat` and the decoder comparison. Adding an entry there would change their output and bring an extra file into the speed comparison against the other decoders, which nobody asked for. Copying the vector costs some memory, but that happens before any measurement starts, so it doesn't distort the peaks. I'll keep its frame count at `int64_t{50} * 400 * 300`, matching the others.

The /proc handling moves into a shared `test_support::PeakMemory` from "PeakMemory.h". I'm assuming it trims, resets and records the baseline when constructed, and reports `Growth()` afterwards. I still need to write that header so it keeps the `malloc_trim` and clear_refs steps, and it has to live where the tests can include it, probably with a build-file entry. One edge case is worth covering. The old code ignored a failed fopen of clear_refs, so without write access the "peak" would quietly be the process's lifetime high-water mark. With `Available()` the benchmark prints a line when the reset can't be done. The `<malloc.h>` include then leaves this file along with the helper.

The label column widens from 28 to 30 characters. "animation_restore_prev" fits in the old width, but "animation400x300x50_interlaced" is 30 characters and was already spilling past 28. The wider column keeps the rows aligned. The header comment should describe the extra animation load and say that what's reported is peak growth of the resident set. The old wording about "bytes allocated" was inaccurate.

Since this is a benchmark, there are no assertions to add. What I want from running it is a restore-previous ratio close to the disposal-1 animation's ratio, which would show no per-frame backups are retained. If a test of `PeakMemory` is written, it should check that growth after allocating and touching a known block is at least that block's size when `Available()` is true.